When a serial port's device does not exist, opening it should fail with the clear "Porta … não encontrada" message. Today that message often does not appear: the missing device falls through to the generic open-failure path. This makes a mistyped or unplugged port hard to tell apart from a real configuration error. The fix must work on both POSIX and Windows.

In `PortaSerial::Abrir`, `fSerial.open` fills an `std::error_code`. That code is then compared against `std::errc::no_such_file_or_directory`, `no_such_device` and `no_such_device_or_address`. Those comparisons go through the generic category's equivalence. Asio, though, reports system errors in its own `asio::error::get_system_category()`, and that category probably does not map its values to the generic conditions. So the checks never match and a missing device ends up in the generic `if (ec)` branch. On Windows the errno-style conditions would not describe "file not found" anyway.

Rather than hoping the equivalence works, I'll check the category explicitly and compare raw values. On POSIX that means `ENOENT`, `ENODEV` and `ENXIO`. On Windows it means `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`. This needs `<cerrno>` and `<asio/error.hpp>`. On Windows the `ERROR_*` constants probably arrive through Asio's Windows headers, which is worth confirming.

An error from a different category must not count as "not found". Success must not either, and it doesn't, because an empty code's value of zero matches none of the listed values. A test should open a nonexistent device path and expect `EPexETQ` with the "não encontrada" message.